The transfer and backup code hands back finished Chinese sentences, both as namespaced string constants and as a summary built from the transfer report. User-facing wording is therefore mixed into the copy, restore and backup logic. Tests compare against those sentences, and there is no single place to review or change what the user reads.

Reports should instead say what went wrong: no pen, no space, pen disconnected, file left behind, failure, or an unreadable backup manifest. The user-facing text should be defined and produced somewhere else.

Right now runTransfer fills TransferReport::message with one of the TransferMessage strings. It uses InstallMessage::LeftBehind when an install leaves a file behind, and an empty message means success or cancellation. transferSummary then turns the report into lines for the summary window. itemsFromBackup reports a bad manifest by writing BackupManifest's reason, or BackupMessage::BadManifest, into a QString out-parameter. The backup side follows the same pattern with BackupMessage. Logic and wording are tangled in the same places, which is what I want to separate.

I'll replace the message with an enum, TransferProblem, that has None, NoPen, NoSpace, PenGone, LeftBehind and Failed. The precedence stays the same. LeftBehind or PenGone, set on an install failure, stops the run. Failed is set only when nothing else was recorded and the failed list isn't empty. None keeps the old meaning of an empty message: everything landed, or the user cancelled. I could keep the strings and just move them, but an enum lets callers react to the kind of problem without comparing text. itemsFromBackup becomes a plain bool for unreadable, so BackupManifest's own reason string is no longer passed on. transferSummary leaves this module, and the summary window will need its text from elsewhere. BackupProblem gets the same treatment in its header. The stderr fprintf for a mismatched source probably should go through the project's log helper.

Callers that read report.message, call transferSummary, or pass a QString to itemsFromBackup all have to be updated. Those need a look. Tests should check that textOf(problem) is empty for None and returns the right AppText string for each case. They should confirm that itemsFromBackup leaves unreadable false for a good backup and sets it for a garbage manifest. They should also check that a run too large for the volume reports NoSpace before anything is copied.